Following the README in order breaks the example check. When the viewer is started on the bundled example from inside its plan folder, as the run script does, and then closed normally, it leaves its eye file there. Running the test script afterwards compares the examples with what the generator writes and reports a failure, even though the example itself has not changed. The viewer keeping its eye file next to the plan is correct and wanted. The example check should still pass after a normal viewer session, so the two documented commands work one after the other.

Today the example check treats the plan folder as if only the generator wrote to it. The viewer writes its eye.ini into its working directory when it quits, and the run script starts it with that plan folder as the working directory. So the next comparison sees a file the generator never writes and fails. Nothing is wrong with the example or the generator. The check is too strict about what may sit next to the generated files.

There are two possible fixes. One is to stop the viewer writing eye.ini there, or to move it elsewhere. I reject that, because the eye file beside the plan is how a user gets the view back on the next start, and the other tests depend on that behaviour. The better fix is in the comparison: files a viewer session leaves behind should not count as differences from the generated example. The exact mechanism still needs a look in the check script and the generator, and that is where the real fix goes.

To guard against this coming back, I want a test that runs the two README steps back to back. It copies the examples tree into the test's temporary directory, so the source tree is never touched. It starts the real program in riverside/plan1 on site.k3d, with the same selection argument and TestHost handshake the greeting test uses. It waits for the first message, sends kClose, and expects a normal finish with exit code 0. It sets XDG_RUNTIME_DIR to the test's runtime directory so the host socket stays private, and it turns off leak detection so the sanitizer does not change the exit code. The host and process sit in their own scope, so both are gone before the check runs.

Next, the test asserts that eye.ini really exists in the plan folder. Without that assertion, the test could pass only because the viewer happened not to write anything, and then it would prove nothing. After that it runs the example check through sh, passing the Python interpreter, the generator, a scratch output directory and the copied examples. It merges the output channels so any failure message shows up in the assertion, and it allows a generous timeout because generating the examples can be slow. The script path, generator, Python and examples location must reach the test as compile-time definitions. The build files therefore need those definitions added next to KORVEX_PROGRAM.

The new Qt printing and screen headers and the Printing.h include are probably for other tests in this file, not for this one. That still needs a check so they are not left unused. The test should pin exactly one thing: after a normal session, the check's exit code is 0.